The plug-in object's allocation tests have gaps. The creation test builds its own factory with a hand-written create function instead of going through the factory the module hands to hosts, so it can pass while the real path differs. Nothing checks that opening the editor survives failed allocations, or that pausing and resuming processing on the audio thread allocates nothing. Nothing checks what happens when a host calls process while a new set-up is reallocating the scratch buffers. That block must not touch a buffer being replaced and should come out silent. Cover all of this.

Today the creation test builds a `plugfw::PluginFactory` from an empty `PClassInfo2` and registers `CreateAsTheModuleDoes`, a local copy of what the module's create function does. The module entry point has its own copy, `CreateVst3PluginInstance`, which it registers in `GetPluginFactory` alongside `MakeClassInfo` and `MakeFactoryInfo`. The two can drift apart without the test noticing. I want the factory building pulled out into one function that both the entry point and the test call. I'll name it `MakeModuleFactory` and give it the forget callback. The test then asks that factory to create `IAudioProcessor` by the expected class id and releases the factory at the end. The entry point shrinks to calling it and storing the result.

Next is the editor. `createView(ViewType::kEditor)` can allocate, and a host that asks for an editor while memory is short should get null, not an exception or half a view. `WithEachAllocationFailing` already runs a body once for each allocation it fails. For each run, any view that comes back gets released. A null view must coincide with an allocation having been refused. If a null view comes back with every allocation it asked for, that is a bug.

The audio-thread test already exercises process with random contexts, silence flags and bus activation. Hosts also toggle `setProcessing(false)` then `true` on the audio thread, and that resets state, so I'll do it every 250 iterations inside the same no-allocation loop. If the reset allocates, that test catches it without a new harness.

The hardest case is a host that breaks the order and processes while `setupProcessing` is resizing the scratch buffers. I can't rely on real threads to land in that window. The counting allocator already lets me swap the heap through `plugfw::SetHeapAllocator`, so I'll install a witness heap. Its reallocate calls a hook with the old block before passing the call on, and a reentrancy flag stops the hook from firing for reallocations made inside the hook. Inside the hook I copy the old block's bytes, sized with `_msize`, then fill the output with 0.5 and call process. Afterwards I check three things: process answers ok, the bytes are unchanged, and the output's RMS is zero, meaning the block went out silent, as blocks before activation do. The test first starts the plug-in for 64-bit processing, then stops processing and deactivates it. It then calls setup with `4 * kMaxBlock` frames so the buffers must grow. It also asserts that the hook fired at least once. Otherwise a set-up that reallocated nothing would pass without having tested anything.

For this to pass, the processor probably has to mark itself unready before touching the buffers during setup and silence any block it gets in between. That still needs a look in the processor code. The witness heap must be restored and the hook cleared before any assertion can end the test early. Otherwise later tests inherit a hook that captures locals from a finished stack frame.

The file header comment should list the new guarantees: createView answers a result, the processing switch allocates nothing, and a block during a new set-up touches no buffer being replaced. `_msize` ties the test to the Windows CRT. That is fine here, since the module entry is Windows-only, and the `<malloc.h>`, `<algorithm>`, `<functional>` and `iplugview.h` includes come with it.